Saving a stock voucher on one workstation blocks every other workstation's voucher save until it commits, even when the two vouchers share no number and no stock code. With several people entering vouchers at once, each waits for the others' costing to finish. Saves should wait on each other only when they really collide: the same voucher number, or overlapping stock codes whose costing must see each other's lines. Two saves must still never end up with one number, and a stock code that an edit drops from a voucher must still be costed again.

Today saveVoucher calls serializeVoucherWrites right after opening the transaction. On PostgreSQL that takes one fixed advisory transaction lock, and on SQLite it forces the write lock with a dummy UPDATE. Every voucher save therefore queues behind every other. The proposed number is then taken from nextVoucherNumber, and the stock codes to re-cost are gathered in two places: the stored voucher's codes inside the edit branch, and the new lines' codes after writeLines.

I want two narrower locks in its place. First comes lockVoucherNumber, which holds the number being saved and, when the number is proposed, picks the next free one under the lock. That takes over the nextVoucherNumber call here. Second comes lockStockCodes, from the costing lock, taken on the codes this save touches. To lock the codes before the first write, I have to know them up front. So I build the list before anything is written: the stored voucher's codes when v.id > 0, plus every line's code without duplicates. Reading the stored codes before the ChangedMeanwhile check is harmless, because a refusal just rolls back. The DuplicateNumber check stays after the number lock, as a guard for a number the user typed. The list delete path needs the same treatment: read the codes first, lock them, then delete, instead of the global lock.

Deadlocks matter now. Every save takes the number lock before the code locks. Whether lockStockCodes takes its keys in a fixed order, whatever order the caller passes, still needs a look. Tests should show that two connections on disjoint codes don't block each other, and that saves on shared codes cost correctly. Concurrent proposed saves must get distinct numbers, and an edit that removes a code must re-cost that code.